Smoothing and median filtering are slow on long signals. SmoothData spends its time in a generic loop over a runtime window length, and the median in the SGSmoother code sorts every window in full, even though only the middle value or values are needed. Both should be noticeably faster. The outputs must not change at all: every smoothed value must match today's result bit for bit, including the edge handling and the all-zero result for signals that are too short. Medians must also stay identical, including for windows that contain NaNs.

Today SmoothData looks up a WeightRow for the type and m. If n is less than 2h+1 with h = m+1, it leaves y all zeros. Otherwise it walks the interior in chunks of kBlock = 512 outputs. smoothBlock keeps an accumulator array, loops over taps on the outside and outputs on the inside, then divides each sum by row.divisor. Finally the edges are filled with the first and last interior values. The loop bound row.points is only known at runtime, so the compiler can't unroll the taps, and the scratch array adds extra loads and stores. The tap-outer layout exists to keep each output's terms in window order while still working on many outputs side by side.

I'd rather make the window length a compile-time constant. The tables only hold 5, 7, 9, 11 and 13 points, so a template on Points with a small switch on row.points covers every row. Each output then gets a plain float s, and s = s + w[k] * window[k] runs over k in order. That is the same order and the same float operations as before, so results stay identical and the constant tap count lets the compiler unroll and vectorise across neighbouring i. Points/2 has to equal m+1 for each row: 5 points gives 2 with m = 1, and 13 points gives 6 with m = 5. I'll check that. The weights are copied into a local float array and the divisor into a float. If the table stores them as a different type, this should probably still match the old implicit conversions, which I need to confirm. The default branch takes 13, which is only correct because the table has no other sizes.

Since the interior is now written in one pass and the edges are filled from y[h] and y[n-h-1], the upfront zero fill is only needed on the short-signal path, so I move it there. The SGSmoother code probably still uses kBlock, so I keep the constant but move it into that section as int64_t. I need to check that its uses there compile the same way with the new type.

medianOf sorts the whole window just to read one or two elements. I can use nth_element to put the middle element in place in linear time. For even n, the lower middle is the maximum of the part before mid, because everything there is no greater than *mid. Without NaNs these are exactly the values a sort would put at n/2-1 and n/2. With NaNs, nth_element's comparisons are not a strict weak ordering, and the result depends on where sort_floats places them. So I scan for f != f first and fall back to the existing sort for those windows. The extra scan costs much less than the sort it replaces.

One subtle point I need to check is signed zero. If sort_floats orders -0 before +0 while nth_element treats them as equal, the returned median could differ in sign. I'll look at what sort_floats does before relying on exact equality there.

Tests should compare the new code bitwise against a straightforward reference: a naive in-order sum divided by the divisor, and a fully sorted median. Smoothing cases should cover every type and m, lengths at 2h and 2h+1, and lengths around multiples of 512. Median cases should cover odd and even n, duplicate values, mixed ±0, and windows with one or more NaNs.